In the merchant editor, the 效期 date boxes next to the certificate pictures can be blank when no expiry is stored. Typing a date into one of these blank boxes does not work reliably. The digits do not land field by field the way they do in an ordinary date box. A date that has only been partly typed can also be saved as if the box were empty. What is wanted: a date typed into a blank box is saved exactly as typed, or else refused with a message before anything is written. That way an 新增/修改 never silently drops or changes the expiry someone entered.

Right now this window stands for "no expiry" with a sentinel. It is a file-local kNoDate of 1900-01-01, set as each DateBox's minimum date, with a single space as the special value text so the box shows blank. SetBoxDate maps an invalid date onto the sentinel, and BoxDate maps it back. The reagent editor does the same thing inline with setMinimumDate and setSpecialValueText. Because the blank is really the minimum date dressed up as a space, typing into it starts from 1900-01-01 shown as " ". The sections are not laid out for entry, so digits don't replace fields as they do in a normal box. On top of that, whatever the box holds when 修改记录 is clicked goes straight through FieldsRecord and out, so a half-typed date is lost or misread.

I don't want a second sentinel trick in each window. The blank state belongs in DateBox itself: setBlankAllowed(true) to allow it, setDateQuietly accepting an invalid QDate to mean blank, and shownDate() returning an invalid date when the box is blank. The box then owns the typing behaviour, and both this editor and the reagent editor drop their own mappings. So kNoDate, SetBoxDate and BoxDate go away here. In ShowMerchant and in the constructor's default of inThreeYears, the dates go straight into setDateQuietly.

Saving also needs a gate. I'm relying on DateBox having an entryRefused() query, meaning the box reports why the entry is refused and the window just stops. DateEntryRefused runs std::any_of over dates_, and OnAddClicked and OnModifyClicked return early when it is true. No record is built, and the refusing box has already told the user what is wrong. This needs <algorithm>. I keep the check in the window rather than inside FieldsRecord, because FieldsRecord is a plain const read.

The edge cases to think through are these. A blank box left untouched has to stay blank and be saved as an invalid date. A box that is only begun, say "20" typed, must not save anything. The spec expects the stored value to still be empty afterwards. A full date typed into a blank box must save whether it is typed straight in, followed by Tab out, or entered after a click on a character. I still need to check how DateBox treats focus-out versus the button click. The order of event handling decides whether a partial entry is refused before Modify reads it.

Tests should cover each 日期框 in a manufacturer window opened blank. Type the date each of those three ways, click 超级按钮_修改记录, and expect 2028-05-05 stored. Then "begun only" on 日期框2 should leave the stored expiry empty, with the refusal message scripted. The DateBox tests separately pin down typing field by field in both page boxes and blank ones.